Changes made in the Global Settings panel (output level, tooltips, MIDI program changes) are written to the settings file only when the editor closes. If that write fails, for example on a full disk or an unwritable folder, the settings are lost silently. Save them when the panel closes, and tell the user where the save failed.

Today the panel pushes each change into the processor at once, but the settings file is written only when the panel is destroyed along with the editor. At that point no message can be shown, so a failed write goes unnoticed. The fix is to write earlier, at a moment where a dialog can still appear. That moment is when togglePanel fades the settings panel out. I'll add a saveChanges method on the panel that returns whether the write succeeded. I'll also keep a changedSinceSaved flag, set in setSettingById.

Because of the flag, closing the panel without a change writes nothing and shows no dialog. After a failed save the flag stays set, so the next close tries again. In the editor, a false return shows innerDialog with the Settings.xml path and a note that the settings are kept only until the plug-in closes. The header comment should describe the new timing. Tests should cover these cases:
- a saved change
- no change
- a full disk
- a file in place of the folder
- a retry after a failure